When the icon cache or database path holds any non-ASCII character, such as an accented user name, the path comparisons and file checks throw instead of working. Damaged-cache recovery and field database creation then fail. Paths with any characters should work.

Right now reportFileError builds fs::path straight from std::wstring to decide whether the failing database is the icon cache. The standard library converts wide text into the system's UTF-8 on its own, and that conversion knows only ASCII. It throws on any other character. So an error report about a file under a non-ASCII directory turns into a second exception. The same construction sits in setAsideDamagedIconCache, damagedFileName and FieldSetStore::ensureFieldDbFile.

I'll add one helper, filePath, to the utf16 module. It goes through toUtf16, because the library does convert char16_t text to UTF-8 properly. Patching each call site with its own conversion would scatter the fix, and a single helper keeps every call site consistent. This file just includes the header and uses the helper for both operands of the lexically_normal comparison. The other places that build paths from wide strings use the same helper. A test should report an error on a cache path containing, say, "é", and check that the cache is recognised and set aside without anything throwing.